When the filter wheel is sent ahead to the next filter during the delay between exposures, guiding pauses for that whole delay, so the mount drifts unguided. Guiding should pause for a filter change only while the sequence actually waits for the wheel just before an exposure.

Today `MoveFilter` calls `gate_->FilterMoving()` whenever a gate exists and `frameFilter_` differs from the target position, whatever the value of `wait`. The non-waiting path only starts the wheel with `SetPosition`, and it is probably used to send the wheel ahead during the inter-exposure delay. Guiding then stays paused until the wheel is reported as arrived, and that can cover the whole delay. The move does shake the guide star, so pausing makes sense, but only for the short wait right before the exposure. I will make the call to `FilterMoving()` depend on `wait` as well. I will also reword the gate interface comment so it says the sequence is waiting for the wheel, not merely that the wheel was sent.

One thing needs a look: the early move no longer pauses guiding. If the wheel is still turning when the later waiting call runs, the filter-change check still holds there, because it compares `frameFilter_` with the target and not the wheel's current position. That is presumably why a pause still happens for the wait itself. I also need to confirm that `FilterArrived` is not left unmatched when no pause was requested. Tests should pin down three cases: a non-waiting move sends no `FilterMoving`, a waiting move to a different filter does, and a waiting move to the same filter does not. Separately, the settle-time average should leave out the first settle, since it may have included a calibration.